Some pictures lose parts that the artist outlined with one curved stroke that almost, but not quite, closes on itself: the duck's and the owl's wings, the snail's spiral shell. The stroke's ends find no line close enough ahead, so they are treated as loose and cut back, and the part merges into the body around it. Such parts should become areas of their own that a child can colour. Straight or gently bent strokes that end in the open should still be cut back, and nothing should be drawn across a body where the artist drew no line.

Today joinLooseEnds treats every stroke end on its own. It skips ends that already touch a line, judged by a ring of 72 samples around the end. It skips ends whose patch straight ahead is the stroke, the background or out of range. For the rest it casts rays in a cone of kRays = 7 on each side of straight on, 6 degrees apart, and looks up to the cap plus kMaxReach for a line inside the same patch. If it finds one, it draws the end on to it. If not, it counts the end as loose and leaves it for drawLines to cut back. The end carries nothing about the stroke it belongs to, so a wing's outline and a stray hatch look the same.

That is why the wings and the spiral get lost. Their ends stop in the middle of a patch, and the nearest line ahead is further than kMaxReach, or it lies across the gap between the stroke's two ends. Raising kMaxReach for everyone would be the obvious knob, but a straight stroke drawn on that far would cut through a body where nothing was drawn. What sets these strokes apart is their shape: the two ends are close compared with how long the stroke is. So the recorder needs to give each StrokeEnd the stroke's length along the polyline and the index of its other end. The keep lambda has to report whether it pushed an end, and the partners are linked only when both ends were kept. If the second end is dropped for being shorter than 0.5, the remaining end has partner −1 and stays on the old path.

I keep the near search unchanged as the first try, and factor the pieces into lambdas (touching, patchAhead, ahead, through, draw) so the new steps can reuse them. When the near search fails and the end has a partner whose distance is at most kCloseGap (0.8) times the length, I first try to close the stroke from end to end. The other end must not already be closed or touching, it must face the same patch, and the straight segment between the ends must run through that patch alone. Stroke pixels are allowed only within a cap's width of either end. I then mark the partner closed, so the loop does not draw it again.

A spiral fails that test because the chord crosses its own turns. For that case I draw the end straight on with a tighter cone, 2 rays on each side, reaching up to the smaller of kLongReach (180) and the stroke's length. This still runs only through the end's own patch, so it cannot leak into a neighbouring area. If that finds nothing either, the end counts as loose as before.

The order matters. Draw writes the new line into the layer and relabels nearby black pixels as kStroke. Ends handled later then see earlier joins through touching and patchAhead, so the second end of a closed stroke, or one that a neighbouring join reached, is skipped. The partner index is taken from ends_.size() before the pushes, so it points into the same list the caller passes in. The two constants go in the header next to kMaxReach, with comments on what each one limits. I should still check that every other place that builds a StrokeEnd fills the two new fields or relies on their defaults.

The test should pin down the outcome, not the mechanism. For the duck, owl and snail pictures, matched by title prefix, it checks that the number of colourable areas reaches at least 8, 9 and 7. Those counts hold only if the wing and shell parts come out as areas of their own. The existing quality tests, such as the line-thickness check, should keep passing, which guards against stray long lines.